After a correction run over files, the rule list gives no sign of which rules actually made replacements. Users want the list to mark each rule by what it did in the last completed run, so unused or misbehaving rules are easy to spot.

The parts struct that the main window fills for building the correction run carries the window, commands, a callback for the current replace flags and one for updating actions. Nothing in it can carry per-rule results back out. The run itself goes file by file through the engine, and afterwards it only reports a total count and a finished-or-stopped message. The tester side of the rule list needs each rule's replacement count, and it needs that without the run knowing about the tester.

I'll add a callback to the parts struct, with a comment, that takes the active rules and a rule tally. I'll forward-declare ActiveRules and RuleTally here so the header stays light. The builder copies it into CorrectionRunEnv. MainForm sets it to forward to the list tester. The run attaches a tally as the engine's observer and calls the callback only when the run was not stopped, and only if the callback is set, since it may be empty. A test should check that a full run delivers the tally and that a stopped run does not.